Corvane allows several copies to run at the same time. Today they all write the same log, MIDI data and settings files, and they can also clash with a running corvane-replay. Only one Corvane program should use the data folder at a time, and a second launch should bring the existing window to the front. A start with no reachable display should fail with a clear message, and Ctrl-C or a termination signal should shut the app down cleanly.

At the moment moreThanOneInstanceAllowed returns true and anotherInstanceStarted does nothing, so every launch gets its own window. Each instance then writes MidiData.json, settings.xml and the Themes folder under userApplicationDataDirectory/Corvane. Each of those paths is currently built separately in AIMidiManager, ThemeManager and MainComponent. Turning off multiple instances alone is not enough, because corvane-replay is a different executable and JUCE's single-instance check would not catch it. So I'll put the folder path in one place and take a lock on that folder during initialise, held until shutdown, and I'll do the same in the replay tool. The app also gets a signal watcher that sends signals into systemRequestedQuit, so a kill still goes through the normal shutdown path.

The order matters. The display check runs first, then the lock, and both run before any file is touched. On failure, failAtStart prints to stderr and quits with a nonzero exit code. During shutdown, the signal watcher is released last so that a second signal cannot interrupt teardown. A test should check that a second holder of the lock is refused.